The message generator has to write its store at the output path from the start, so the file can be watched growing while messages are written. New stores are now probably kept away from their path until they are complete. The final size report must also keep working.

Today the tool creates the store with `pst::Store::Create`, adds the folders, writes message batches, calls `Flush` and then prints `std::filesystem::file_size(options.out)`. Stores now seem to be created unpublished: a new one has no file at its path until `Publish` moves it there. `Flush` only commits, so nothing appears at `options.out` while the tool runs, and the final `file_size` call would probably fail or report the wrong file.

I will call `Publish()` right after `Create`, when the store is still nearly empty, so every later batch is written in place and an observer sees the file grow. I will also replace the final `Flush` with `Publish`. Once the file is at its path, `Publish` only flushes and syncs, so calling it twice does no harm.

A test should run the generator and check two things: the output file exists at its path part-way through the run, and the printed size matches the file on disk.